The host tool only looks for the Orvella bundle next to its own binary. If I copy or install the tool somewhere else, running it with no --plugin fails. It should fall back to the Orvella bundle installed where Linux hosts look, such as ~/.vst.

Today defaultPlugin resolves /proc/self/exe. If that fails it uses the current directory instead. Either way it appends "Orvella.vst" and returns that path whether or not it exists. So a tool copied away from the build folder always points at a missing bundle. PluginHost is gaining a locate step that treats a bare name as something to search for across VST_PATH, LXVST_PATH, ~/.vst and the system folders. I can lean on that instead of building my own search here. If the bundle beside the tool exists, I keep it, because a fresh build should win over an installed copy. Otherwise I return the bare path "Orvella.vst" and let locate find it. The bare name has no parent path, which is what locate needs before it will search.

One edge: fs::exists with an error code returns false on error, so an unreadable location also falls through to the search. I reuse ec after read_symlink. That is fine, because the ternary has already read it.

The usage text for --plugin has to describe the fallback. A test should copy the tool into a folder with no bundle beside it and set HOME to a fake home whose .vst holds a link to the built bundle. Then "info" must print the Orvella name.